The protocol wire test and the core wire test each carry their own copy of the same frame-case struct and the same loop. That loop parses each frame, checks whether it should be accepted, and checks what is written back on resend. The two copies can drift apart. Both tests should share one definition so that a fix to the checking lands in both places.

Today the protocol_wire test defines its own frame_case struct, with type, wire, parses, why and an optional again. Its test body silences library logging with gp::LogSilencer, then walks frame_cases. For each case it builds the message with make, compares receive against parses, and when the frame parses it compares the hex of send against again, or against the input when again is empty. The core_wire test repeats the same struct under the name parse_case and the same loop, walking parse_cases instead of frame_cases. The shared wire header already holds make, receive, send, bytes and hex, so the struct and the loop belong there too. The header then needs the protobuf logging include for LogSilencer.

I'm making the helper a template over a fixed-size array reference. Each test passes its constexpr table directly, with no span or vector conversion. The SCOPED_TRACE text and the ASSERT_NE on make stay unchanged, and because the ASSERT_NE is inside a void function it still stops at the first unknown type. Here I only swap the local struct for a using-declaration of wire::frame_case and call wire::expect_frames. The tables themselves stay as they are, so the existing cases keep pinning down the behaviour.